The Omie tax-integration import routine has grown hard to read. In the middle of it sit two self-contained pieces of logic. One picks the run's paying account configuration. The other relays the settlements' own messages to the right place. Both are written inline among the import steps, which makes the main flow hard to follow and the two rules hard to review on their own. I want each rule to stand apart under a clear name, so the import reads as a sequence of steps. Behaviour must not change: the same configuration chosen, the same messages relayed at the same levels.

Today `Importar` does the account choice inline. It creates a `TCONF_CONTAS_ONLINEMGR` owned by the manager and queries the payment classification's configurations at `ReferenciaInicial`. If that comes back empty and the range spans more than one month, it queries again at `ReferenciaFinal`. It then walks forward to the first row whose `BDCHAVEVINC` is null, falls back to the first row if there is none, and copies `GetCHAVE()` and `GetCONTACREDPGTO()` into two locals that are later put into `TDadosBaixaImposto`. At the end of the routine, a loop over `problemas->Itens()` relays each message. When unattended, it passes every non-informative item to `AddInconsistencia`. When attended and there is a list, it adds each item under its own level: error, attention or informative.

Neither block depends on anything else in `Importar` beyond a few values. The choice needs the plan, the two references and the manager as owner. The relay needs the manager, the settlement messages and the optional list. So I am moving both into free functions in an anonymous namespace just before `Importar`, each keeping the comment that explains its rule. I am not making them private members. That would spread the change into the header for something no other unit should call. The thread runner is getting the same treatment for its "nothing to integrate" message, so the style stays consistent.

The account helper writes straight into `dados` (`ChaveConfOnline` and `ContaContabilCredito`) instead of returning a pair. `Importar` already builds `dados` before this point, so the call goes right after `PlanoOnline` is set. `contaCredito` is still used further down in `Importar`, so I keep it as a local read back from `dados.ContaContabilCredito`. `chaveConf` goes away. One real difference is lifetime: the `TLiberaAoSair` guard now frees `conf` when the helper returns, not at the end of `Importar`. That is fine only if nothing later in `Importar` touches `conf`. I have to confirm this before moving it, since the only values carried out are the two copied fields.

The functions are free, so their calls need checking. `CreateMgr(&mgr)` keeps the same owner as `CreateMgr(this)`. `mgr.AddInconsistencia` has to be reachable from outside the class. `IsUnattended()` must resolve as a free function and not as a member that only worked unqualified inside `Importar`. Both still need a look, and if either is not accessible the signature has to adapt.

Edge cases carry over unchanged, because the statements move as they are. If both queries are empty, the walk ends at `Eof` at once and `First()` is called on an empty set, exactly as before. The second query still runs only when `refFim != refIni`. In the relay, a null `lista` in attended mode still drops the messages silently, and informative items are still skipped when unattended. I pass `*problemas` by const reference. Reading the items does not need to change them.

Tests should pin the behaviour, not the structure. The main configuration (null `BDCHAVEVINC`) should win over the others regardless of row order, and the first row should be taken when every row is linked. A range that starts before the configuration should still find the account through the final month. Each message level should reach the attended list under its own kind, and only non-informative messages should reach the unattended inconsistencies. If the existing import tests already cover these, they should pass untouched.